Several test fixtures each build the same hang watchdog by hand: a timer on the message loop with an interval and an abort-with-failure callback. Each copy differs only in the timeout and the message. I want one shared helper for this, so a hung test still fails quickly and every fixture arms it the same way.

In the WizardTest constructor, the watchdog is set up inline. It sets m_watchdog to a 20000 ms interval and gives it an OnTimer lambda that records ADD_FAILURE "watchdog: the wizard test hung" and calls std::abort. Then it enables the timer. The posting, console, server, remote and UI fixtures each repeat the same sequence with a different interval and message. The fix is a shared testing::Watchdog, constructed with the loop, a duration and a message, that arms itself. Each fixture then declares the member with its own timeout and drops the constructor block. I prefer this to a helper function called from each constructor because a member can't be forgotten or left disabled.

For this file, I only need to delete the constructor block. The m_watchdog member declaration lives elsewhere, probably in the header. It needs to change to the Watchdog type with 20 seconds and "the wizard test hung", and the unused Timer include should go. The header is worth checking to confirm the member still comes after the loop, so the loop exists when the watchdog is built. A quick check: a test that never ends its wait should still abort with the failure message.